The centre-document loader in itaca relies on itaca's own file helpers for three things: opening the file, turning a path into display text, and explaining an errno. The saver has its own temporary-file handling. These are operating-system concerns that other parts of the project also need. They should live in one shared platform layer, so that behaviour and error messages stay consistent everywhere.

Right now `ItacaDocument::load` does three things through helpers from "itaca/files.h". It builds the name used in messages with `displayName(file)`. It opens the source with `openFile(file, "rb")`. It turns errno into text with `reason(err)`, both when the open fails and when `src.readErrno` is set after parsing. The saving side goes further: it carries a whole `TempFile` class and a `Sink`. That code covers random suffixes, the "wbx" exclusive create, fflush, fsync outside Windows, and cleanup. None of that is specific to itaca.

My plan is to point the loader at platform headers for opening, path text and errno text. I keep the "No se puede leer el archivo" messages word for word, so loading errors read the same as before. I also keep capturing errno right after the open fails, before anything else can overwrite it. On the save side, the platform's atomic file replacement takes over, and `writeSink` writes into `platform::Sink`.

Other code that still includes "itaca/files.h" needs a look, and the header can probably be dropped once nothing uses it. Tests should pin down a few things. The load error text for a missing file and for an unreadable one must keep its name and reason. A failed save must leave the destination untouched, and no temporary file may be left behind.